The main window carries every piece of the running player's state: options, volume, tab and category, row, playing, status text, and full-screen and maximised states. It also hands each one out through its own getter. The tray, media controllers and dialogs therefore have to reach into the window to learn what the player is doing, and nothing tells them when a value changes. I want that state gathered into one session object that the window owns and exposes. Readers should follow change notifications instead of polling the window. The window tests need to check the same behaviour through that object.

Right now CPlayerDlg keeps a long run of members: mainTab_, category_, shownCategory_, currentRow_, volume_, indicatorOffset_, a bool for each option (onTop_, magnet_, autoPlay_, autoClose_, autoHide_, startWithSession_, trayStyle_), listPanelOpen_, fullScreen_, maximised_, playing_, and the status and caption strings. Each one has its own getter on the window. The header comment says as much: the window owns every piece of state of the running program. That works while only the window looks at the state. The tray, media controllers and dialogs also need it, though, and the only way in is through the window, with no signal when something changes.

The fix I'm going for is a PlayerSession QObject that holds all of this state. It has setters and change signals, and a signal fires only when the value really changed. The window owns it and exposes it through Session(). The seven boolean options become one SessionOption enum with IsOn, SetOn and Toggle. I considered keeping a pair of getter and setter per option. That would double the surface, and Toggle is the pattern the menu and command table use anyway. I also considered leaving the getters on the window and just forwarding them to the session. That would keep two ways to read the same value, so I'm dropping the window getters outright. ProgramFolder becomes DataFolder, since that is what callers actually use it for.

Some naming details need care. IsToolWindow was the old name for the tray-style flag, so it maps to SessionOption::TrayStyle, not to anything about window flags. The tests still check Qt::WindowStaysOnTopHint separately from the OnTop option, which keeps the link between the option and the real window flag covered. ShownCategory keeps its meaning: 0 means no list is shown yet. It stays distinct from Category, which is the last chosen category and defaults to TV. The startup test that stores menu "1" and sub-menu "9" expects Channels with ShownCategory 0. The one with menu "x" and magnet "2" expects the defaults and magnet off, because only "1" turns an option on. Both should behave the same once the values are read into the session.

I'm also renaming the window's signals Closed and FirstPainted to closed and firstPainted, to follow Qt's lower-case signal convention now that the session brings its own change signals. Every connect in the tests has to follow the new names. The other test file, covering keys and the command table, gets the same treatment. All callers in the catalogue, playback, layout, tray and input parts of the window must switch to reading and writing through the session. That is a sweep I still need to run across the project.

In this test file, every assertion that went through a window getter now goes through Session(), and it needs the PlayerSession header for SessionOption. Window-level facts stay on the window: size, title, frameless flag, geometry, minimum size, CurrentLayout and the visibility of controls.

The tests should pin down that the observable behaviour is unchanged. On first start the session reads tab Channels, category TV, volume 100, offset 0, the on-top, tray-style, magnet and auto-play options off, not playing, panel open, and the "현재 방송을 시청중이지 않습니다." status. Stored settings land in the session, with volume 40 giving offset 30. Toggling the list panel, maximising and full screen show up in the session's flags, the same way they used to show on the window. The refusal while maximised still leaves the panel open.